The tooltips on the CFL-number and diffusion-number labels state their limits as fixed text: "1" for CFL and "0.5" for diffusion. The thresholds that actually decide when a label turns red and bold come from the limit stored with each number. If a limit is ever changed, the tooltip would tell users one threshold while the highlighting uses another. The tooltip should always quote the same limit that the check applies, so the explanation and the warning never disagree.

Today each Number pairs a caption and a numeric limit (kCflLimit, kDiffusionLimit) with two hand-written Japanese texts. The explanatory text and the over-limit warning both spell out the limit literally: 1 for CFL, 0.5 for diffusion. showNumber uses the stored limit to decide whether the value is over, and then picks one of those texts (or kNotPositive) as the tooltip. So the threshold exists twice, once as a number and once inside prose, and nothing ties the two together. That duplication is the whole problem.

I'll replace the literal numbers in the meaning and overLimit strings with a %1 placeholder, and fill it from n.limit when building the tooltip. I'll format the limit with ShortestNumber, so it prints as "1" or "0.5" rather than with trailing zeros. The value itself uses SignificantNumber; that suits a measured quantity, not a threshold. kNotPositive has no limit in it, so it gets no arg call. Calling arg on a string without a placeholder would only produce a Qt warning. I'll add a comment on Number saying the texts' %1 is the limit, so anyone adding a new number knows the convention.

Some text must not be confused with the placeholder. The CFL meaning also mentions "|u| = 1" and its warning mentions "セル 1 つ", and those 1s are not the limit, so they stay literal. Only the threshold mentions become %1. The "cannot compute" suffix is appended after the arg call, so it is unaffected.

A test should check three things. The over-limit and normal tooltips should contain the formatted limit. No literal %1 should remain. The not-positive tooltip should be unchanged. A test could also change a limit and confirm the text follows.